The snippets benchmark and several form benchmarks each need a row of several megabytes of text, and this snippets benchmark builds its own by hand. The long row should be built in one place, so every benchmark measures against the same text and none keeps its own copy.

Today the SnippetsWithLongRow fixture builds its own row. It appends a fixed German sentence with a <Vorname> placeholder to a QString until the row holds at least 5,000,000 characters. It then writes that row, quoted and ended with \r\n, to SnippetFile, and the destructor puts the shipped bytes back. The GSAGFI, Kompetenzen and GsArbeitsverhalten benchmarks now also need a formulation of several megabytes, and they get it through LongFormulation.h. If this file keeps its private loop, the sizes and the text will drift apart across benchmarks.

So I include LongFormulation.h and call severalMegabytes() in place of the loop. The quoting and the \r\n stay here because they belong to the snippet file format. The restore in the destructor and the writeActiveForm(BehaviourEntry) call stay as they are. I still need to check that severalMegabytes() returns a QString that the existing write accepts, and that it keeps the <Vorname> placeholder so substitution is still exercised. I should also check that the text it returns holds no double quote, since the quote would break the row.